When a map is opened from the command line at start-up, the main window exists but is not yet on the screen. Any message raised at that point, such as the error about missing map tiles, opens as a box against an invisible window, before the user can see anything. Messages raised in that window should wait and appear only once the main window is shown, centred on it as usual. Questions that need an answer should still be asked straight away.

Today `QtUserPrompt::message` hands every notice straight to `ask` with an Ok button. That is fine once the main window is up. But during start-up the parent widget has been set and is not yet visible, so a modal box opens over nothing. I want to hold plain messages only while `parent_` is set and not visible. If there is no parent, or it is already visible, they go through as now. `ask` itself has to stay immediate, because its caller needs an answer, so only `message` is deferred.

I plan to keep a vector of pending text, caption and icon, plus a small `QObject` event filter installed on the parent. On the first Show event it sets a flag so it fires once. It then schedules the callback with a zero-delay single shot, so the box opens from the event loop after the window is really up, not inside the show handling. I parent the filter to the widget so it dies with the window, and track it in a `QPointer` so only one is installed however many messages queue. Its callback captures the prompt, so the prompt's destructor deletes it, and the callback cannot reach a destroyed prompt. In `showPending` I use `deleteLater` on the filter, since we are running inside its own timer callback. I also swap the queue into a local copy before calling `ask`, because each box runs a nested event loop and more messages may arrive meanwhile. Those now find the parent visible and show directly.

A test should open a map with three tiles removed against a hidden `MainFrame` and check that no box appears while the window is hidden. After `show()`, exactly one box should appear, with the title "ERROR: can't load" and the three paths. That count probably depends on the caller gathering the missing tiles into one message, which is worth confirming.